Cell edits today bypass the measurement document. Callers take the mutable table, move its cursor, call edit() and set fields directly, so nothing is announced until a post, and a text the table refuses comes back as a raw store error. One row at a time should be editable through the document. It should hold changes until they are posted or dropped, and it should post the row left when another is opened. It should announce every buffer change. A refused value must leave the row untouched and carry a message worded for the user, because the table model needs to track edits and show clear reasons.

Right now MeasurementDocument hands out a mutable store::MeasurementTable through table(). The tests, and probably the table model, reach in, call moveTo, edit or append, and write values with setReal or store::test::setCells before calling post(). The document knows nothing about the edit until the post. It cannot tell the view that the row now shows buffered values. A StoreError for a bad text (BadText, BadNumber, ValueTooWide) reaches the caller in store wording, with no hint of which characters the code page lacks.

I will make table() const-only and route every change through the document. beginEdit(record) opens a live physical record and posts any other row first; it does nothing if that record is already the one being edited. beginNewRow() posts, appends, and returns the record number the new row will get. setCellText(record, field, text) opens the record if needed and sets the value. On a refusal it throws CellRefused, a StoreError subclass carrying a user message. A record opened only for that text is closed again, while earlier edits of the same row survive. cancelEdit() drops the buffer. editedRecord() derives from the table's state, so a Browse state means no edit. Each buffer change emits editChanged(record). I considered keeping the mutable accessor and adding signals beside it, but then any direct write would still go unannounced. Removing it makes the compiler find every such caller.

The refusal text comes from the StoreError code. For BadText I list each unstorable character once, in «», keeping surrogate pairs whole so an emoji counts as one character, and I name the code page (Windows-1251 or DOS 866). For BadNumber I echo the trimmed text and give an example that uses QLocale's decimal point. ValueTooWide passes the store message through. Any other code is not a refusal of the value, so a failed post of the row being left propagates unchanged.

The edge cases are posting on switch, reopening the same row, a refused text on a fresh row that must leave nothing open, a refused text on a row with edits that must keep them, and the summary, which walks its own cursor and must not disturb the open edit. For a new row I also need to check which view position post() reports, especially when the row's kind is not the one shown.

Beyond this, the table model has to follow editChanged and rowPosted with its own current-row tracking rather than the table cursor. Its rowsRemoved and rowsChanged handlers are renamed. Tests that wrote through the mutable table now take const references and use setCellText or beginEdit.

The tests should pin down the following. A set is held in the buffer but not written to the file, and cancel drops it. Post writes text and number, including a Cyrillic comment and 25.5. Moving to another row by set or by beginEdit posts the first and announces it. A code-page refusal yields the exact Russian sentence listing «α» and «😀» once each. A number refusal uses the locale point. A 101-character comment is refused against the 100-character field. The file holds only what was posted. The posted-row cases should cover a press row of the other kind that joins the view after showKind(kPenetrometerKind), and new rows of each kind. beginEdit with no table open and setCellText on a missing record should throw and leave nothing edited or announced.